Every printed-list screen repeats the same setup code. Each one works out the usable page width by hand, builds a single-field group with a header, and gives every column both a number format and a separate right-alignment flag, even though the two always agree. Writing a new report this way is tedious, and a column can end up formatted but not aligned. The repeated setup should be shared, and a column's alignment should follow from whether it has a format.

Today the column struct carries caption, field, format, x, width and a `right` flag, and `add_report_columns` aligns on `right`. In every list I know of, the flag is true exactly when the format is non-empty, so it is redundant and can drift. I am dropping the flag, moving the format to the end with a default of empty, and aligning on `*c.format`. Text columns then shrink to four values. Every initializer must change, because the member order shifts. The prodin1 and stockin1 screens need it, and probably other screens that call `add_report_columns` still need a look.

I also add a body-width helper and a helper that installs a single group on a field and returns its header. The group then lives inside `report.Groups`, so callers reach the footer through `Groups[0]` rather than a local copy. This also removes the risk of forgetting to assign the group. Because the helper reassigns `Groups`, the returned reference is only valid until `Groups` is modified again. Tests should check that right alignment follows the format and that layouts stay unchanged.